The generated test ride fills each geometry channel with frame-by-frame random jitter that has no continuity along the track, which is unlike what sensors see on a real good track. Its small background should instead look like gentle waves a few metres long. It must stay reproducible, stay within kNoise, and never read flat.

Today `VGeneratedRide::Noise` hashes the frame index and channel into a value in [-kNoise, kNoise]. That is reproducible, but every frame is independent of its neighbour, so the channel is white jitter rather than track shape. Anything that looks at slopes or short-base differences sees a very rough track under the planted defects. I want a smooth background instead. I will sum three sines of the coordinate, kFrameStep times the index, with wavelengths of 3.1, 7.7 and 17.3 m and weights 0.5, 0.3 and 0.2. The weights add to one, so the bound in the header still holds. Each channel gets its own phase from 1.7 times the channel number, so the channels don't move together. The values change from frame to frame, so the stuck-sensor rule that drops a parameter as corrupt should still not fire.

The wording should change too. In the header, "noise" becomes "irregularity" in the kNoise and Noise comments. The builder's comment claimed "a few tenths of a millimetre" although kNoise is 0.1, so it should say a tenth. The sines need std::numbers::pi and std::sin, so the includes want a check. Tests should pin down several things. Values must stay within ±kNoise and be identical across calls. Consecutive frames must differ, and different channels must differ. The planted defects must still be found, and no extra findings should come from the background.